The fuzz target for HTTP/2 replies only covers receiving. It feeds frames to the reply collector and never sends anything, so the request side of a call gets no coverage. A request larger than the default window, which has to wait for window grants, is never tested. Nor is the way connection frames, header blocks and the peer's settings shape what the client sends. The fuzzer should drive a whole call, with a sizeable request waiting to go out. It must check that the call stops at the end of its input and never sends a DATA frame larger than the frame size the server granted. It should still hand any completed message to the PTSL decoder.

Right now the fuzz entry builds a ResponseCollector for stream 1 and a ReceiveWindow for the connection. It reads frame headers off the input and stops when a frame's declared length runs past the remaining bytes. It consumes DATA against the window and passes each frame to collector.handle, which collects answer frames that nobody looks at. When the outcome is complete, the message goes to vexlo::decodeResponse, and any outcome other than more ends the run. The client itself now sends requests through a call object bound to a shared connection state. That object obeys the server's frame size and flow-control windows. The fuzzer never touches this path, so a bug in how sending reacts to hostile SETTINGS or WINDOW_UPDATE frames would go unnoticed.

I'll rebuild the harness around the same pieces the client uses: a ConnectionState, plus a UnaryExchange on stream 1 whose body is 100,000 bytes. That is more than the default 65,535-byte window, so part of the request really has to wait for grants. After setup and after every handled frame, a pump takes the frames the call wants to send, in batches of 256 KiB to match the client's sendBatchSize. It aborts if any DATA payload exceeds connection.peer.maxFrameSize. That abort is the invariant the fuzzer exists to find violations of. I considered asserting window accounting too. But the frame-size check needs nothing beyond what the state already exposes, and sending past the window is probably caught inside the call object, which still needs a look.

The real client refuses frames over 16,384 octets before reading them, so the harness has to reject lengths above defaultMaxFrameSize as well. Otherwise the fuzzer explores payloads the client can never receive. A truncated frame still ends the run. Receive-window consumption moves into the call, so the separate ReceiveWindow and the std::algorithm include go away; cstdlib comes in for std::abort. The loop logic stays the same: a complete outcome decodes the message, and anything but more returns.

Interesting inputs to keep in the corpus are a SETTINGS frame that shrinks the max frame size, a WINDOW_UPDATE that releases the rest of the body, a PING, a GOAWAY in the middle of a call, and header blocks that go through HPACK. Every one of them must leave the run ending within its bytes, with no DATA frame exceeding the peer's max frame size.